A cutting run that ends any way other than through EndRun can leave the overload record file and the length report open. It can also leave sweep workers running. Every run should release its files and join its workers however it ends, so that nothing leaks or keeps running after the run object is gone.

Right now LimitRecord keeps a raw std::FILE* that RecordOverload opens on the first overload, and only CloseLimitRecord closes it. OpenLengthReport also hands back a raw FILE*, which EndRun closes by hand. If a run is abandoned, or the CuttingRun goes away before EndRun runs, both handles leak. I plan to have these fields, and OpenLengthReport's return value, hold a ListFile, which is probably an owning handle that closes the file on reset or destruction. CloseLimitRecord then only needs to reset to LimitRecord{}. EndRun calls reset() instead of fclose. The callers switch to .get() for fprintf, fputs and fflush. The null checks through !r.file, r.file == nullptr and if (f) still need a look, to confirm that ListFile supports them. A return of nullptr from OpenLengthReport also has to convert to an empty ListFile.

Workers have the same issue, so SweepWorkers gets a destructor that calls StopWorkers, and copying is deleted so the threads are joined only once. StopWorkers already skips any worker that is not alive, so calling it a second time after EndRun does no harm. Because SweepWorkers can no longer be copied, StartRun's comment should now ask for a fresh CuttingRun. Tests should check three things. An abandoned run that recorded overloads leaves limitp.txt closed, flushed and complete. Destroying an unfinished run joins its workers. EndRun followed by destruction does not close or join anything twice.